The facets parser does not check the outer brackets of its list. A text that never closes the list, or closes it too often, gets no clear error, and "facets [ ]" is reported as a missing '[' before entry 1. The list should be exactly one pair of brackets. Errors should name the last entry read and the stray text. The command-line tools should show these messages, and the hint given when a misspelt keyword makes a text read as a cell presentation.

At present the facets reader treats the outer brackets loosely. An empty "facets [ ]" falls through to the per-entry check and reports "entry 1 should start with '[' at ']'", which points at the wrong problem. For an unclosed list or extra ']' characters I need to confirm what happens now. Probably the missing bracket is tolerated and the trailing text is ignored or blamed on the wrong entry. I want the list handled as one bracketed unit. An empty list reports that it has no entries. A list that runs out without its ']' reports that the bracket is missing after the last entry. Anything after the closing ']' other than ';' is quoted back, whether that is one bracket, two, or ",[1,2,3,5],..." after entry 1. Each case gets its own status so callers can tell them apart.

The facets unit tests should pin these statuses and messages, including the early close after entry 1. The command-line tests matter too. I want to check that all three commands (homology-group, boundary-curves, graph-code) pass these messages through unchanged. I also want to lock in the text shown when "Detials:" is not recognised and the input falls back to the cell-presentation reader. Its hint should ask whether the text belongs to another notation.